Start modes are passed around as bare integers, and each file defines its own local magic numbers for them: 4 means the screen-saver run, 3 means preview. The copies can drift apart, and a wrong number compiles without complaint. Start modes should have one named, type-checked definition that every player and test shares.

Today the video player dialog keeps a file-local kSaverMode of 4. In WM_INITDIALOG it compares setup.startMode against that value and, when settings are present, parks the cursor at (-10, -10) so mouse movement is measured from there. The same constant is redefined inside VideoPlayer::CursorVisible and SlidePlayer::HidesCursor, and kPreviewMode = 3 is repeated in SlidePlayer and SlideBackground. Because VideoPlayerSetup::startMode is a plain int, nothing ties these copies together.

I want a single scoped enum in its own header, with None, Preview and Saver, and I will make VideoPlayerSetup::startMode, ISlidePlayer::SetMode and SlideBackground::PaintAll take it. In this dialog that means dropping kSaverMode and comparing against StartMode::Saver. I prefer a scoped enum over one shared int constant because it also rejects mixing in stray integers. The callers that still pass 4 or 3, including the test helpers, need to be converted. The tests should pin down that Saver hides the cursor unless the password dialog is active, and that Preview suppresses the title and description.